In the main window, pressing the button for a machine that has no designation (its OZNAKA_ field is empty) should not switch to that machine. Right now nothing stops it. The user should instead see the message "Ne može se aktivirati mašina koja nema upisanu oznaku". The window should stay open and not be flagged for exit, the current machine number should stay unchanged, and the controls should remain as they were.

The existing shift-button test shows that pressing a button restarts the window with the new shift while ctx().broj___masine stays 3. Pressing a machine button probably works the same way for the machine number. It likely never checks whether the selected MASHINE record has a designation, so an empty OZNAKA_ produces a machine with no usable label. I want the machine button handler to look up the record by REBROJ_ and check OZNAKA_. If it is empty, the handler shows the refusal box and returns early, without setting xIZLAZ, closing the dialog or touching broj___masine. I check before any state changes, so there is nothing to roll back afterwards. I still need to look at how the handler currently finds the record, and at whether whitespace-only OZNAKA_ should count as empty.

The test opens MASHINE exclusively with USE, locates record 4, blanks OZNAKA_ and closes the area. That needs runtime/workarea.h. It then presses machine(4), whose label stays "MAŠINA 4;" even with a blank designation. It asserts that the dialog is not closed, xIZLAZ is false, the last message box holds the exact text, order(3) is still enabled, and afterwards broj___masine is still 3.